The animator benchmark carries its own copy of two pieces of boilerplate. One is a global operator new/delete replacement with an atomic allocation counter. The other is a lambda that builds a kernel server and registers the kernel, scene, anim and logic packages. Other benchmarks probably need the same allocation counting and the same kernel setup, and duplicating the replaced global allocator across benchmark sources is fragile. I want this benchmark to use shared bench helpers for allocation counting and for creating the logic-capable kernel. The reported "allocs/frame" counters and the benchmark behaviour must stay the same.

Right now this file defines a file-local `std::atomic<long> allocations` in an anonymous namespace. It replaces the global `operator new`, which increments the counter and calls `std::malloc`, and it replaces the matching `operator delete` overloads, with a GCC pragma that silences `-Wmismatched-new-delete`. `AnimatorBench`'s constructor creates an `nKernelServer` with a lambda that calls `nKernelPackage`, `nScenePackage`, `nAnimPackage` and `nLogicPackage`. Both `BM_AnimatorStates` and `BM_PlainLoop` sample `allocations` before the loop and divide the difference by `state.iterations()`.

The replacement of global new/delete is a whole-program decision. If a second benchmark source with the same definitions were ever linked into the same binary, there would be duplicate symbols. If each binary keeps its own copy instead, the copies drift apart. The package registration list has the same issue: any benchmark that exercises logic classes needs exactly this set, and keeping it in one place means a new package dependency is added once.

So I am moving the counter and the allocator replacement into a shared header, `bench/BenchAllocations.h`, which exposes `bench::allocations`. The kernel construction moves into `bench/BenchLogicKernel.h` as `bench::NewLogicKernel()`, which returns the `nKernelServer*` that the constructor assigns to `kernel`. I could have left the allocator in each benchmark and shared only the counter, but that keeps the symbol problem. A shared header is the lighter option. Those headers, or a source behind them, still need writing, and wherever the operator definitions end up they must be linked exactly once per benchmark binary. That needs a look at the build setup. The includes of `<atomic>`, `<new>` and the four package headers are no longer used here, so they go. The `<cstdlib>` include is still in this file, and whether anything here still needs it is worth checking.

The counter stays the shared `bench::allocations`, and it must count exactly what the local one did: every global `operator new` call, with zero-size requests mapped to 1 byte and `std::bad_alloc` thrown on failure. The sized and unsized deletes must both free with `std::free`. The kernel helper must register the same four packages, or `nenvelopeserver` and the logic and animator classes will fail to resolve through `kernel->New`. The destructor still deletes the kernel as before, so the helper has to return a heap pointer owned by the caller.

To check this, I will build and run both benchmarks and confirm that they still create their nodes. Their "allocs/frame" values should match what the local counter produced, which I expect is zero per frame for the steady-state animator path. That would show the shared counter is actually hooked into allocations.